A saved game keeps only one walk to a way out. When party members are walking to different exits at save time, all but one walk is lost on load. The load should then ask about leaving, or name who stayed behind, for each of those exits.

Today CGame holds a single WayOutWalk. WriteSavedGame has it write at most one "wayout" block, and ReadSavedGame reads one only if the block is present. When the party splits across two exits, only the walk last noted survives the save. I am moving the game to a map of walks keyed by marker. The engine side then calls WriteWayOutWalks, which writes one "wayout" block per walk. On reading, the single `if` becomes a `while` loop that calls ReadWayOutWalk until no "wayout" block follows. I keep one block per walk rather than nesting them in a container block, so older saves with zero or one block still load unchanged.

ReadWayOutWalk then has to guard against bad data. It should fail when another block follows once the count of walks has reached kMaxPartyMembers, and fail when two blocks name the same exit. Tests should cover a save with two walks to different exits round-tripping, old single-block saves, and both failure cases.